The wave scanner and renderer are tied to the plugin's own file class. Each has a convenience overload that builds that file object itself. So the wave code depends on the plugin layer, and tests have to drive it through plugin code. Wanted: the wave code takes whatever file object the caller supplies, and only the host entry points choose the plugin's file class.

Today scanWaveFile(info, name, abortEvent) constructs a PluginFile and forwards to scanWaveFileWith, which does the real work on any File. That is why the scanner includes plugin/PluginFile.h. The renderer has the same pair, renderWaveform and renderWaveformWith. So the lower layer reaches up into the plugin layer, and the tests call the PluginFile-backed overloads. I will fold each pair into a single function that takes a File& and keep the plain names scanWaveFile and renderWaveform. The File-taking variant was always the real one, and the "With" suffix only existed to tell the two apart. The header comment becomes one merged contract: the file arrives Closed, is opened by name, and is left Closed on every path.

Other parts have to move with this. The entry points DVP_IdentifyFileA and DVP_LoadBitmapA now construct the PluginFile themselves. DVP_LoadBitmapA also takes over the early refusal, so a null info or an undrawable private area returns before any file object exists. That means privateAreaDrawable must be reachable from the entry points, which still needs a look. The tests get small helpers that pass a DiskFile. Those tests should still pin down three things: a missing, empty or null name is refused and leaves the record untouched, read failures end the walk, and the abort event is polled once per chunk.